The updater can only reach hardware through the FTDI D2XX driver, and it always takes the first listed device. On Linux, where the driver often isn't installed, updating is impossible. Users should be able to pick which device to update, including naming a serial port directly. When the driver can't load, the updater should fall back to the system's FTDI serial ports.

Today UpdateOptions carries a bindDriver callback that fills a D2xxBinding. UpdateHardware binds the driver, then connects through its entry points with ConnectHardware into a concrete Link. There is no way to say which device to open, and no path that avoids the driver. The fix is to give the options a device selector and a place that tells the serial layer where to look for ports. The selector defaults to the first listed device, as today. A Kind::Port selector names a port path and goes straight to the serial layer without loading the driver. Opening then goes through one access step that picks the driver or the serial ports. It hands back a generic opener and a byte link, which is better than adding a second branch beside ConnectHardware.

This header then depends on the device and access headers rather than d2xx_library.h. The binder becomes a named type, D2xxBinder. UpdateHardware, the front end (connect failures reported as an OpenReport, serial-access notices, link faults, errno-based latency text) and the CLI hints all need to follow. Tests should pin down several behaviours. The default selector still takes the first device. A port selector never calls the binder. Busy, permission-denied and missing ports each produce their own hint.